The Qt main window has no tests for the case where no cache and no game folder are found. That is the first thing a Linux player sees when the Mac release layout is absent. The window should say where it looked. It should accept a cache folder and then a game folder chosen through the folder dialogs (Ctrl+O and Ctrl+Shift+O). It should refuse a folder that is not a game folder, with a message, and return to the empty state once the chosen folders are forgotten. The status bar should also name the Linux layout when that layout is found. None of this should regress unnoticed.

The existing window tests build their sandbox around the Mac release: a volumes folder and a home Library. I need a fixture that removes both, so that discovery finds nothing. It should put a cache folder (a cache.ini listing one map) and a game folder (System and Maps) in places the search does not look, under the sandbox root. After wiring the outlets and platform, calling awakeFromNib and reloading the tables, the window should show its empty page rather than the tables. I want the body text to contain both the Linux cache path it tried, "~/.ut2004/Cache/cache.ini", and the game path under the sandbox root, "/usr/local/games/ut2004". The location label should read "No cache found".

The hard part is driving the folder dialogs the way a person would, instead of calling the choosing code directly. Only going through the dialog proves the shortcut, the dialog and the result handling fit together. Pressing Ctrl+O starts a modal dialog with its own event loop, so I queue a single-shot timer before the key press. The timer finds the active modal QFileDialog and records its title. It then types the folder into the child line edit named "fileNameEdit" and presses Return. That relies on Qt's own dialog, not a native one, which the offscreen platform probably gives. The offscreen platform also does not hand keyboard focus back to the window after a dialog closes. So before each press I activate the window and wait until it is active, then send the key to the focus widget or the window. If the title stays empty, the dialog never came up, and the test should say so plainly rather than fail later on some unrelated check.

Choices must not leak into the real QSettings file. The controller takes a ChoiceStore, so I pass an in-memory one. That lets me check that the chosen cache folder was stored, and that forgetting empties the store. Writing the fixture's cache.ini with CRLF line endings also shows that such files still parse, since the one map has to appear as "Maps (1)".

After choosing the game folder with Ctrl+Shift+O, the location tooltip should name both folders, each marked "(chosen)". For the refusal I queue a second timer before calling the dialog helper, set later than the dialog's timer. The timer catches the QMessageBox that appears once the dialog accepts the cache folder as a game folder. It reads the box's title, "Cannot Use This Folder", and dismisses it. controller.unrealDir must still hold the earlier game folder. Forgetting through the window's folder choices should bring the empty page back. The fixture holds the window, so I will check that the accessors the tests use (emptyPage, showsTables, folderChoices, location, tabs) are reachable from a test. I will also check that QMessageBox and QTimer are already included here; the memory store, empty page and QFileDialog headers need including.

A second, plain test covers the Linux layout being found without any dialog. It uses ~/.ut2004/Cache with a cache.ini, and the sandbox's /usr/local/games/ut2004 with System, Maps and Textures. The tables should show, and the tooltip should read "Linux · Cache ~/.ut2004/Cache · Game " followed by the game path. Seeing the home-relative form there pins down that the cache path is abbreviated while the game path is not.

These tests go in a new anonymous namespace after main, which gtest accepts because registration happens at static initialisation. The short waits are there for deferred updates. The dialog check and the focus activation should keep the tests stable on the offscreen platform.